Ctrl+C, SIGTERM and SIGHUP currently end a program run in the terminal or through a pipe with exit status 0, as if the PC had been switched off normally. Scripts and shells cannot tell an interrupted run from a finished one. A signal should still switch the PC off, but the program should end with 128 plus the signal number, the convention callers expect. This should hold in the window as well. Output held back for a pipe should not be lost at the end, and the error report after a broken pipe should appear only once on standard error.

Today onQuitSignal ignores which signal arrived. It pushes the byte 'Q' through notify, and StreamHost::signalled turns that into a bare Quit event. Because the signal number is gone by that point, nothing downstream can exit with 128 plus it. My fix is to send the signal number itself as the byte. SIGHUP, SIGINT and SIGTERM are small numbers, so they fit in a char and stay clear of 'W', the byte used for resize. I still need to check the other bytes that go through notify for collisions. signalled then matches those three values and records the number in the Event's new signal field. That field is probably carried into PowerOff::signal and turned into the exit status there. Keeping the self-pipe is better than setting a flag like the window host does, because the stream host already wakes on that pipe. The window host needs its own handlers, which it installs only where the disposition is SIG_DFL.

Two pipe details come up alongside. PipeHost holds output in out_ until a poll point or kOutFlushAt, so a program that ends between polls could lose its tail. I will override the new Host::flush with flushOut, so the end of the program can push it out. Also, once broken_ is set, teletype currently copies bytes to stderr through errTty_. The machine reports the error on stderr itself, so that would duplicate it. I will drop the copy and errTty_ along with it. Tests should check that a pipe run sent SIGTERM exits with 128 + SIGTERM, and that the window test now expects 128 + SIGINT.